The file library's upload command currently answers 404: its form is decoded like any other and nothing is stored. Users and administrators need uploads to actually store the sent file in the directory's files folder and enter it in the file list.

Today the kCmdUpload case in RunFileCommand just returns 404. The page entry file keeps a file-local Start in an anonymous namespace. That Start fetches the loaded library's state, answers LARK_RESULT_NOTFOUND when there is none or sd is null, and otherwise calls MakeFilePage with the services, pool and server window. The same file also carries the POSTBEGIN/POSTRESUME/POSTEND entry points and a kMaxFormBytes limit. An upload needs its own POST handling, probably elsewhere, and that handling must reach the same request-start path. So I am moving Start into lark::filelib as StartFileRequest and declaring it in this plugin-state header beside CurrentState. It keeps the 404 answer for when the library is not loaded, rather than each caller copying the check. The header then needs cstdint, string_view and serverdata.h.

UploadFile takes postCid and the command parameters. Some of its groundwork already exists and is worth reusing. EnterNewFile and DirFilesFolder can come out of the admin code. CopyFileUniqueLocked lets a caller that already holds the copy lock copy a file. The site test should post a multipart body and check that the file lands in the folder and shows in the list. It should also check that the request is refused, rather than crashing, when state is missing.